The simulated dongle can lose whole SPI words or shorten replies, but it cannot lose the status-packet answers to commands. Without that, we cannot test how the writer's owed-reply bookkeeping copes when some command answers never arrive. I want a fault form, written in the usual fault-string syntax, that drops every Nth command answer.

SimFaults::Forms lists the accepted fault forms, and Parse maps each counted name to a counter field in the parsed struct: drop, short, unplug-after and reader-errors. Any name it does not know fails with "unknown fault". I am adding "drop-status" to the forms list and pointing it at a new dropStatusEvery count in the same else-if chain. That way it uses the shared count parsing, and "drop-status", "drop-status:0" and "drop-status:x" are refused exactly as the drop equivalents are. This is cheaper than writing a separate parse path, and the messages stay uniform.

The dongle also needs changes. SimDongle::Process16 has to count its answers in a new m_statusPackets member and skip QueueReply on every Nth one. The SimFaults struct probably needs the field and possibly its any() check, which is worth a look. The parse test should accept "drop-status:4" next to the other forms and reject the three bad spellings. A dongle test should show that the lost answers hold no place in the owed queue.